In `grblGcodePrint`, the rule for which records count as fan words (M106 or M107) is written out twice. One copy records the dropped indices and the other erases the records, and the two can drift apart. The rule should live in one place so both always agree.

Today, when fan words are being stripped for a standard controller, `grblGcodePrint` runs two passes over `g`. The first loop appends the index of every record whose M is 106 or 107 to `dropped`. Then `std::remove_if` with its own inline lambda erases the same records. `dropped` is what lets errors still name lines as given, so the two conditions have to match exactly. If someone later adds a fan word to one test and not the other, the index bookkeeping would be off with nothing to flag it.

I'll bind one lambda, `isFanWord`, taking a `const GCodeBuffer &`, and use it in both the index loop and `remove_if`. A named lambda is enough here because nothing outside this block needs it. Behaviour should not change. A test should check that the dropped indices exactly match the records erased, including the cases of no fan records and only fan records.